When several copies of the program are started with --demo at the same time on a first run, they race while preparing the shared sample folder and loading the samples. Copies can fail, and the samples can end up loaded more than once. Each copy should start cleanly, and the samples should be present exactly once.

Right now programa calls preparo_entorno_demo as soon as linea.demo is set. Later in start-up the samples get loaded into the folder's databases. Nothing stops two processes from doing this at the same moment. Both may see the folder or its databases as missing and create them together. Both may then insert the samples, which gives duplicate iclientes rows or more than one config01 row. A lock file inside the demo folder makes the copies take turns. It is held from before preparation until the samples are loaded, and then released with turnoDemo.reset() after the start-up failure check. I keep it in a std::unique_ptr so every early return lets it go. The helper returns null when the folder cannot be made, and preparo_entorno_demo then reports the reason. A copy that dies while holding the lock must not block the others for good, so I set the stale lock time to a minute. That also covers a home folder shared between machines, where PID checks do not help.

The test should start three --demo copies at once. Each must exit with code 0 and print nothing on stderr. Afterwards the demo database should have no duplicated client names and exactly one config01 row.